The window test installs its own global Qt message handler to drop the offscreen platform's "This plugin does not support propagateSizeHints()" warning. That filtering should live in one shared place that any test using the offscreen platform can reuse. It should also be restored automatically when the test case ends, rather than each test file keeping its own global and handler function.

Right now the test file holds a global `g_testLogHandler` and a free function `DropOffscreenSizeHintMessage`. The function compares each message against the exact propagateSizeHints text, swallows it on a match, and otherwise forwards to whatever handler was installed before. `initTestCase` installs it and stores the previous handler, and `cleanupTestCase` puts the previous one back. It works, but it is file-local boilerplate. Other tests that open windows on the offscreen platform probably hit the same warning and would have to copy it. The install-and-restore pairing is also split across two slots with nothing tying them together.

I'm moving the filter into a shared header, `offscreen_messages.h`, as an RAII class, `quorvel::testing::OffscreenSizeHintMessageFilter`. Its constructor installs the handler and its destructor restores the previous one. TestWindow owns it through a unique_ptr member created in `initTestCase` and reset in `cleanupTestCase`. That keeps the filter in force for the whole test case, not per test function.

The new class has to keep the existing behaviour. It matches only that exact message, and it forwards everything else so Qt Test still sees the remaining warnings. It also needs to handle a null previous handler, which the current code checks for; I still need to confirm how the header covers that case. The explanatory comment stays, and the header needs adding to the build so other tests can use it. A test should confirm that the size-hint message is dropped, that other messages still reach the test log, and that the original handler is back once the filter is destroyed.